Long documents can't be translated with the local model today. One prompt can overrun the context, and an answer that hits the generation limit comes back as a partial translation with no warning. I want a whole document translated in pieces that each fit the model. Progress should be reported and cancellable, and a cut-short answer should fail rather than be kept in part.

Right now LlamaRuntime::generate only returns trimmed text or an error. The loop stops for three reasons: it reaches maxTokens, the context fills (contextFull), or the model emits an end-of-generation token. Callers can't tell those cases apart, so a truncated translation looks complete. Splitting a document into pieces also needs a token count per piece, and the runtime has no way to count tokens on its own. I'll add an optional bool* cutShort out-parameter, defaulting to nullptr, so existing callers keep compiling. It is reset to false under the lock. The natural place to decide it is an "ended" flag that is set only on end-of-generation.

I'll also add countTokens(text, atMost), which tokenises without template or special tokens and returns -1 when there is no vocab. Tokenising costs time growing with the square of the length. So I'll pull the bytes-over-longest-token lower bound out of surelyTooLong into fewestTokens and reuse it to return atMost + 1 early. That early return also covers oversized inputs and llama_tokenize returning INT32_MIN; a negative count is negated. Tests should cover three things: an answer that hits maxTokens sets cutShort, a natural end leaves it false, and a text whose lower bound exceeds atMost gets atMost + 1 back.